A new plausibility warning needs its own translatable message, and the only free slot left is 49, which sits before the warnings block that runs from 83 to 90. The language test that checks shipped message catalogs against the numbers the program actually uses does not yet know about 49. Until it does, the test and its explanatory comment no longer describe which messages the program composes and relies on.

The test ShippedMessagesFitHowTheProgramComposesThem keeps an in_use array of every message number the program draws on. Above the array, a comment groups the ranges by purpose, and it says the plausibility warnings occupy 83 to 90. The array goes straight from 41 to 50 with no 49. Now that a warning message lives at 49, the test has to list it. Otherwise the check probably either skips verifying that 49 is shipped and well-formed, or treats it as an unexpected leftover. I still need to look at how the rest of the test uses in_use to be sure which of those it is.

I am not renumbering the warnings into one contiguous block. Keeping existing numbers stable is likely what the translation catalogs depend on, so 49 stays where it is. I only update the comment to say the warnings span 83 to 90 and 49, and I insert 49 in numeric order between 41 and 50 in the in_use array. Every shipped language file also needs an entry for 49 that matches the way the program composes that message. With that in place, the test holds each language catalog to providing it.